With sound-card pacing, the synth port always hands messages over a fixed, built-in distance ahead. On a slow, busy run, such as a sanitizer build, messages can arrive after their block is already rendered. Callers need to choose a longer lookahead when they need one, and ordinary callers should keep today's default.

Today `Lookahead()` returns `kSoundCardLookahead` for `Pacing::SoundCard`, `kOfflineLookahead` for offline and 0 when unrendered. The sound-card value is a constant, so nothing can stretch it. That constant suits a desktop. A test that checks each note plays on its sample, like the SoundEngine one, can fail under a sanitizer when a message is handed over too late for its block. I want the lookahead settable per port. It belongs with pacing and latency, so I add an optional third parameter to `SetPacing`. Keeping it optional leaves existing two-argument callers unchanged. I prefer this over simply raising the constant, because a larger default would add delay on normal runs.

The new `soundCardLookahead` member is initialised to `kSoundCardLookahead` in the constructor. `SetPacing` sets it to `lookahead.value_or(kSoundCardLookahead)`, so calling it again without a value puts the default back instead of keeping an older override. Only the SoundCard case in `Lookahead()` reads the member. The header needs `<optional>`, which is probably already included. The SoundEngine test should pass 0.25 and check that notes still land on their samples with the expected latency.